Writing the same programming to radio after radio still drives the port straight from the dialog, apart from the radio worker that now owns the line for the window's other sessions. It should run its radios on that worker, like Read and Write, so that all sessions share one way of reaching the port. Because the run then starts a moment after Start is clicked, the dialog must not start a second run from a quick second click. Escape or the close box must not close it during that gap either. The list should still show each radio's number and outcome, as set for the run that wrote it.

Today the dialog takes a SeveralRadiosJob and a TracedLine, and builds its RadioAfterRadio runner on that line. cmdStart_Click copies the job, sets verify and the next-radio choice on the copy, and hands it to the runner. addRadio gets a finished RadioRow. reject asks the runner for its current step and closes only when it is Idle. The window's commands have moved on. Sessions now run on a RadioWorker that owns the SerialLine while they last, and each session is given a RadioPlan from sessionPlan(). The dialog is the odd one out, and it has to be rebuilt on the same pieces.

I'll construct the dialog from a RadioPlan, the RadioWorker and the SerialLine, and build the runner from the worker and the line. Next-radio is no longer part of the plan, so cmdStart_Click passes it beside the plan. Verify still goes into a copy. I keep that copy as a member, runPlan_, "the plan of the run under way or last run". addRadio now gets the radio number and a RadioOutcome, and turns them into a row with radioRow(radio, outcome, runPlan_). I use runPlan_ rather than plan_ so each row reflects the verify setting of the run that wrote it, even if the box is changed later.

The run now happens on the worker, and its steps reach the dialog as events. So asking runner_.step() from the GUI thread no longer fits. Instead I record the step in showStep as step_, starting at Idle, and reject reads that. This leaves a gap. Between the click and the first step, step_ is still Idle, so a second click could start a second run and Escape could close the dialog under a run that is starting. To close it, cmdStart_Click disables cmdStart at once, and reject also requires cmdStart to be enabled. showStep already sets the enabled state of chkVerify, the options, cmdStart and cmdClose from the step, probably enabling them only when idle. When the run reports its first step, the controls stay disabled. When it comes back to Idle, they come back. I prefer this to a separate "starting" flag because the button's own state is the thing the user sees.

The radio count is shared with the worker, so it becomes std::atomic<int> radios_, reset to 0 on each start and passed to the runner. Member order matters here. runner_ is declared after radios_ and runPlan_, which it refers to, so it is destroyed before them. I'll say so in a comment on the field. The header now includes link/radio_after_radio.h and ui/commands/radio_row.h, and forward-declares RadioWorker and SerialLine instead of TracedLine. Every other use of job_ (language, device, programFolder) becomes plan_.

The caller that opens this dialog also has to change. It should pass sessionPlan(), sessionWorker() and sessionLine() from WindowRadioCommands. That code still needs a look, as does RadioAfterRadio itself. Its start signature, its step and radio signals, and the way it numbers radios from the count have to match what the dialog now expects.

A test should check several things. Clicking Start twice in a row starts only one run. reject does nothing after Start is clicked and before any step arrives, and still closes when idle and enabled. Rows are numbered from 1 after each fresh start. A row's verify column follows the setting of the run that wrote it, not the checkbox after the run. It should also check that the stopped text appears once a started run returns to Idle.